When a folder stands where a data file should be written, for example dane\struktura_dane.xml, the writers today report only "Błąd dostępu do pliku" with the path. Users cannot tell from that what is wrong. The message should say plainly that a folder of that name is in the file's place, so the user can clear it.

Every writer, including the structure writer in the full-disk test's third case, currently reports a folder sitting at the target path with the same generic file-access text as any other failure. The cause is probably that the write failure is turned into the access-error text without checking what is actually at the path. I plan to put the new wording in one place in the storage error helpers. Before falling back to the platform's access text, the code checks whether a folder exists at the stored path, and in that case says "Zamiast pliku jest katalog o tej nazwie : " followed by the path. Having one helper keeps the measurement, document list, document data and workstation writers consistent, and avoids each writer probing the disk on its own.

If nothing is at the path, or a plain file is there, the current access-error message still applies. The tests that expect the old text for the folder case need updating. In this test the new message must name the backslash path exactly. The test must also still show that the already-written stanowisko_dane.xml stays byte-for-byte unchanged after the structure write fails.